The simulator programs echo whole input lines back in their error replies, for example "no simulator for '...'" and "unknown key '...'". A very long or garbage line produces an equally huge reply. Refusals should quote only a bounded head of the offending input, so that output stays readable and bounded.

Right now the main command callback writes straight to std::cout. It prints either "prefix: answer" from simulator->ask or "err no simulator for '<line>'", and that refusal quotes the entire line. The config parsers build "unknown key" and "unknown write error" messages from the full key or value in the same way. So the size of a refusal grows with whatever arrives on stdin or sits in a config file.

I want CommandLoop to own the output. onLine returns its answer string, and the loop prints it. Any answer starting with "err " gets capped with shortHead at a single kRefusalBytes limit. That way every simulator program gets the cap, and no callback needs to remember it. The lambda here returns a std::string instead of printing. I still quote the line through shortHead so the message reads sensibly before the cap applies. Non-error answers pass through unchanged. Tests should check that an overlong unmatched line yields an "err" reply no longer than the limit, and that normal answers stay intact.